The test helper that compares entries from separate `analyse --json` runs strips timestamps only from folders. Files recovered by content, under "Files Found by Type/", also carry the analysis time, so comparing two runs differs spuriously. They need the same treatment so such comparisons stay stable.

Right now `entriesOf` parses the run's JSON and, when `folderTimes` is false, erases "created" and "modified" only from entries whose type is "folder". The reason is that folders made by the analysis itself, like a FAT volume's root or the pseudo-folders, are stamped with the analysis time. Files carved out by content have no stored time of their own either, so they probably get the analysis time too. Two analyses then disagree on those files even when nothing real changed.

I'll recognise those files by a path starting with "Files Found by Type/", tested with `rfind(..., 0) == 0`, since that prefix is what sets them apart. I'll rename the flag to `analysisTimes` because it now covers more than folders, and update the comment. Callers that pass the flag positionally keep working, but any reference to the old name needs a look. A test should check that found-by-type files compare equal across runs, while other files keep their times.